Conferences can now span lines: a held call on one line can join a conference hosted on another line. The app handles only the single-line case today. A party that joins another line's conference that is already connected never gets marked as having talked in a conference, so its call log is wrong. A conference call's description also lists only the parties from its own line. Both should cover parties from every line.

Right now FollowConference records a party's conference handle (param2 of CONFERENCED). It sets the `conferenced` flag only when the conference call itself turns CONNECTED, and it looks for that call in this line's m_calls. When the conference lives on another line, this slot never sees that CONNECTED transition for the conference handle. So a party that joins an already-connected conference is never flagged. The fix is to check at join time whether the conference is already CONNECTED and flag the party then. The existing loop still covers the case where the conference connects later on this line. I'm assuming CallState can report a handle that belongs to another line; that is worth checking. FollowRecording needs a related guard, IndexOfCall, so a party of a foreign conference pauses instead of recording audio that another line's devices carry.

For the description, a per-line ConferencePartyText can only see this line's table. I'll turn it into AppendConferenceParties, which appends to a caller's string using the same " + " joining, so the manager can walk every line and build one text. DescribeCall then asks m_manager.ConferencePartyText. Because each line appends its parties in its own table order, the order follows the lines first and then each line's table order. Tests should pin down the call-log flag for a party that joins a connected cross-line conference, the combined party text, and the recording pause. They should also confirm the audio mixing across analog and SIP lines.